The adventure scout controller tracks stale place-suggestion lookups with a hand-rolled serial counter plus a separate QPointer check. The transient scroll bar uses its own integer "generation" counter for the same purpose. Each new component repeats the bump-and-compare pattern slightly differently, which invites mistakes. Stale lookups and pending hides should be dropped through one shared, well-understood mechanism. Behaviour for the user must stay the same.

Today onLocationChanged bumps m_lookupSerial and captures the value in the debounce lambda. lookUpSuggestions compares it before starting and after the co_await. clearLocation bumps it again so an in-flight lookup cannot land. Because the coroutine can resume after the controller is gone, it also holds a QPointer self, and the "still current" test mixes self, the serial and the trimmed location text. I'll switch the header to a LifetimeGuard member, m_lookups, whose beginRun hands out a Token that turns false once a newer run starts or invalidate is called. The parameter becomes that Token. The QPointer goes away, because I'm relying on the token to also go false when the guard is destroyed with the controller. That needs checking in the guard itself.

The unused sessionToken() accessor comes out of the header. The scroll bar's m_hideGeneration gets the same replacement. Tests should pin down three things. A newer edit discards an older lookup's results and its loading flag. clearLocation discards an in-flight lookup. Destroying the controller mid-lookup must not touch freed members.